Running `diff` on two archives only reports entries whose metadata changed. A file whose bytes differ while its size, flags and timestamp stay the same goes unreported, so a plain diff can call archives alike when their contents are not. By default, `diff` should also compare file contents. `--entries` should keep the metadata-only listing for anyone who wants that quicker view.

Today a bare `diff old new` prints entry-level changes only: the version, size, timestamp and bit_flags differences, plus added and removed ids. It skips moved files. Content comparison only happens when the content test asks for it in its own run, and there `content` joins the changed-field list. The fixture has a case the default misses: 0x01000002 has identical metadata but different bytes. The entry-only listing never mentions it, but a content-aware run reports it as `~ 0x01000002 content`. I would rather make content comparison the default than add more warnings to the entry-only mode. An archive diff that misses changed bytes is the wrong default.

The existing entry-only expectations stay exact, now pinned through `--entries` with exit code 1 and empty stderr. Both tests should also check that a plain `diff` output starts with the `~ 0x01000002 content` line. That line comes before the other ids, so I assume entries are ordered by id. The help and usage text for `diff` probably needs updating to describe the new default and the `--entries` option.